The line simulation's table of seeds that once failed assumes every seed is replayed for the same short fast run of four simulated minutes. Some failures only show up in longer runs. For example, seed 1088 exposes a fault where two blocks of a very late device held words the device never sent for them, and that only happens in a ten-minute run. Each recorded seed should be replayed for the length at which it actually failed, both in the fast suite and when a still-failing seed is rerun in the long set. Otherwise the regression table cannot guard against such faults.

Right now kSeedsThatFailed pairs each seed number with a short note of what went wrong. fastSeeds() turns the table into a list of bare unsigned seeds, leaving out any seed listed in kStillFailingSeeds. The parameterised test KeepsTheRulesOfTheLine then runs every one of them with runSeed(seed, kFastMinutes), and kFastMinutes is 4. The LongSet test appends kStillFailingSeeds to the ZEL_LINE_SEEDS list and runs them all at ZEL_LINE_MINUTES, which defaults to 10. The run length is therefore a global setting, while the seed is the only thing that varies per entry.

That is the problem. A seed names a random scenario, but how long the scenario runs is part of it too. A fault that appears only after ten simulated minutes cannot be recorded in the table, because the fast suite would run it for four minutes and probably pass without ever reaching it. The new case, seed 1088 at ten minutes, is exactly that kind. I want the length stored next to the seed so that the table records a reproducible failure rather than just a number.

So I give FoundSeed a minutes field and write 4 on all sixty existing entries. Their behaviour stays the same, and kFastMinutes becomes redundant, so I drop it. I considered a separate list of long seeds with its own constant, but one table is the single place where a found failure is written down, and keeping seed and length together avoids the two drifting apart. The gtest parameter type becomes FoundSeed instead of unsigned. The test body then reads both fields from GetParam(), and the name generator keeps "Seed" plus the seed number, so existing test names do not change. gtest prints parameters in failure messages, and a struct would otherwise be shown as raw bytes, so I add a PrintTo overload that prints the seed, the minutes and the note. That needs <ostream>. Seed 1088 costs ten simulated minutes in the fast suite, which is probably acceptable for one entry. The sim-to-real time ratio still deserves a look if more long entries get added.

The std::find over kStillFailingSeeds is needed in two places now, so I pull it into stillFails(unsigned). fastSeeds() uses it and pushes the whole FoundSeed.

LongSet needs care. Today it inserts kStillFailingSeeds into the run list and runs them at the environment's minutes, which ignores the length each one failed at. Instead I run ZEL_LINE_SEEDS at the requested minutes as before, then walk kSeedsThatFailed and rerun any entry for which stillFails holds, at its own f.minutes, adding failures to the same failed string. One side effect is that the printed seed count now covers only the ZEL_LINE_SEEDS list, not the still-failing extras. The skip when ZEL_LINE_SEEDS is unset still happens before any of this, so still-failing seeds only run in the long set. A still-failing seed that is missing from kSeedsThatFailed is no longer run at all, because it has no recorded length. That is a reasonable requirement: every entry in kStillFailingSeeds should appear in the table.

As for testing, the table itself is the test. Seed 1088 has to pass at ten minutes in the fast suite, and the sixty old seeds have to keep passing at four. A failure message should show the seed, the length and the note through PrintTo, so that someone can reproduce it directly.